The block file checker still loads its message text through the public messages header and ZorLoadString, while the rest of the block file code is moving to the internal text source service. I want the checker to load text the same way, so the public messages header is no longer needed here.

Today the checker includes <zorvane/messages.h> only to call ZorLoadString. It uses that call when it logs the close-repaired event: after marking the file's bad close with f.IsBadClose(true) and reporting kMsgCloseRepaired, it loads that message into a string and hands the result to ZorLogEvent with ZorEvtAlert. The sibling block file code that raises internal errors is switching to texts::Load from foundation/services/text_source.h with the same arguments. I'll do the same here: swap the public include for the internal one and replace the single call.

The result goes straight into ZorLogEvent, so texts::Load must return the same kind of value ZorLoadString returned. Otherwise that nested call will not compile, and I need to check this. The arguments stay 1, kGroup, kMsgCloseRepaired and &text. I should grep the file for any other use of the messages header. A test should confirm that repairing a bad close still logs the same alert text as before.